Weak samples, meaning short or tonal sounds with too few landmarks to vote, are found only by sliding a coarse-band template over the input. That check lets through any onset of a similar shape, and music is full of those, so false candidates appear. Matching should also require that the input holds most of the sample's sustained tones at their exact frequency bins.

Peaks today come only from time-frequency maxima, and pairs are hashed from them. A held tone makes such a peak only at its onset, so a tonal sample leaves little to check beyond its pooled mel shape. I want a frame-local notion instead. A bin qualifies if it tops the row's neighbourhood maxima from CPeakPicker::Neighbourhoods, sits above a floor, and stands kProminenceDb over the mean of its ±kPeakReach bins. Then a tone counts in every frame it sounds. This helper belongs in the peaks header beside PairAnchor, so the sample learner and the slider share one definition. It emits bin k + 1 so that 0 can serve as the empty slot in the stored tones. The window clamps at both edges, and I need std::max and std::min, so I add <algorithm>. The floor test is written as !(db > floorDb) so that NaN is rejected.

The other pieces follow from this. CSampleSet::Add keeps the loudest kTonesPerFrame tones per frame. Learnt::Bytes has to count the new tones storage. CSlider::Pool builds per-row bitmasks capped below 512 bins, and ToneShare compares them within a small bin reach. A test should cover a steady sine that yields its bin in every frame, a flat spectrum that yields nothing, and correct windows at the first and last bins.